Renaming a file whose name is neither valid UTF-8 nor clean Shift-JIS goes wrong. A Linux share can hold such names. They show with replacement marks, and after an edit today the name is re-encoded from the displayed text. Every undecodable byte turns into "?", so the file gets a different name than the user meant. An edited name should keep the original bytes wherever the display could not show them, so that a rename changes only what the user changed.

Today the rename dialog takes the edited text. If the original name was valid UTF-8, it uses the text as is. Otherwise it runs the text through Utf8ToCp932, which maps the U+FFFD replacement characters to "?". The reason is in Convert: when iconv reports an undecodable byte (any error other than E2BIG), it appends the replacement and skips the byte, so the byte is gone for good. I want Convert to be able to hand back the skipped bytes, in order, through an optional out-parameter. The existing callers stay untouched.

On top of that I'll add a name-from-text helper for the dialog. A UTF-8 original returns the text. If decoding the original from CP932 reproduces the text exactly, the original bytes come back unchanged. Otherwise I walk the text: each run between replacement characters is converted to CP932, and each replacement character takes back the next skipped byte. Once those run out it falls back to "?". That covers a user who typed a literal U+FFFD or inserted more of them than the original held. The mapping is positional, so deleting one replacement mark shifts which byte goes where; I accept that. The dialog's Button1Click must call the helper, and its declaration with a comment goes in the header. Tests should pin down three cases: an unchanged mixed name round-trips to the same bytes, an edit elsewhere keeps the undecodable bytes, and extra replacement characters become "?".